The benchmark's running-shop wrapper and the end-to-end tests' remote-shop wrapper each read the mock shop's handle file with their own copy of the same parser. The two copies can drift, so a change to the handle-file format could be handled by one reader and not the other. The handle file should be parsed in one place, with the same errors and defaults for both.

Today the RunningShop constructor opens the handle file, reads its first line, splits it into words, skips the bare "READY" word, and picks out host, port and ca from key=value pairs. The host defaults to "localhost", and it throws if the file can't be read or if port or ca is missing. The test-side RemoteShop does exactly the same, plus control_host defaulting to "127.0.0.1". I want one reader owned by the mock-shop tool, next to its other shared pieces such as RecordedRequest and Scenario. It returns a small struct with host, controlHost, port and ca, and both callers then build their "name:port" strings from it. I don't want to keep the bench-only subset. The bench ignores controlHost, but it costs nothing, and a single struct keeps the format defined in one place.

The struct's defaults must stay "localhost" and "127.0.0.1", or a handle file without host= will silently change behaviour. I'll check that in the header. Both exception messages should carry over unchanged. Once the parsing moves out, the fstream and sstream includes can go from both callers. A test should cover a READY line with all keys, a line missing host (the default applies), and a line missing port or ca (it throws).